Several test files have drifted from the project's code formatting. Include lists are out of alphabetical order, some long expressions run past the column limit while others are hand-wrapped in ways the formatter would not produce, and trailing comments carry three spaces instead of two. That makes every later edit to these tests noisy, because a formatter run reflows lines nobody meant to touch. I want these tests reformatted to the project style so that running the formatter over them changes nothing. No test should change what it checks or what values it expects.

This test file exercises rounding to the grid, the number text written with a given count of decimals, and the fixed-width lines of the element file. As it stands, its includes are not sorted: `<vector>` comes before `<string>`, `conversion/write_step.h` sits after the output headers, and `platform/c_number_text.h` sits between two output headers. The literal vector of special values in the GridNumberText test is packed several to a line. The expected strings in HandWorkedLines are hand-wrapped with continuation lines that the formatter would not choose, and the per-line comments in EveryNumberOfDecimals have three spaces before `//`.

The need is mechanical. Whenever someone runs the formatter on this file, it rewraps all of these spots, and that buries any real edit. Other test files have the same drift: long `Line(...)` concatenations hand-aligned one per line, an over-long `ASSERT_EQ` on `ConvertFile`, a one-line `for` loop that runs past the limit, and a chaining test whose own header is not listed first. The clean fix is to accept the formatter's output wholesale for these files instead of patching individual lines by hand. Hand-fixing would get the rules slightly wrong somewhere and leave the next formatter run to change things again.

I take the formatter's choices as they come, even where they read worse. The values vector becomes one element per line because a trailing element is too long to pack. The HandWorkedLines strings get split at odd points inside the `+` chain. I will not fight these with hand layout or formatter-off markers. The goal is that a formatter run reports nothing here, and manual overrides would defeat that. The include reorder is a formatting change too, with one thing to watch: headers can depend on include order. `conversion/write_step.h` moving up next to `conversion_job.h`, and `platform/c_number_text.h` moving after `text_element_writer.h`, only work if each header includes what it needs. That probably holds, but a build will confirm it. The same goes for the chaining test, where `geometry/profile_chaining.h` now comes first, ahead of gtest.

The edge case that matters is string literals. Adjacent literals such as `"...," + kLayerAndTag + "\r\n"` followed by `"FIN,..."` rely on literal concatenation of `"\r\n"` and the next line, and the formatter keeps those tokens in order. I have to check that no whitespace inside a literal changes. Only the whitespace between tokens may move. The expected-row comments "// 3: the last digit is always 0", "// 4", "// 5" keep their text, and only the spacing before them shrinks. The space padding in strings such as `std::string(59, ' ')` and the `std::string(64, ' ')` pieces must stay exactly as they are.

No production code needs to change, and no expectation moves. In the other test files, the `Line(...)` arguments and the comments between them ("The value 0.001 is rounded to two decimals before it is written", "(7, 8, 9) in the +X frame...") come through with the same text, only re-indented.

For verification, nothing new needs pinning. The existing tests are the check. They must build and pass unchanged, including the 200000 random values compared against printf in GridNumberText and the exact byte strings in HandWorkedLines and EveryNumberOfDecimals. After that, running the formatter over these files again should produce no further changes. That is the real acceptance condition for this task.